When run with --json, the command-line actions do not all report what they did. The wanted outcome is one JSON object per action with its own result fields. Examples: the words read, the differing words after a verified send or a compare, and the failed X-FLASH chunks. Scripts can then check the outcome without scraping status text.

VerifySEND reads the set back from RAM or EEPROM and compares it with the set just sent. The result only reaches the status line, either "SEND verified! ..." or the words that differ, plus one of the VERIFY_* codes. A JSON writer for --send-eeprom --verify cannot get at the words read back or know which halves arrived. So I'll expose them through a small ReadBack struct that holds the SET_WORDS words and a got[2] per half, reached by a LastReadBack() accessor. This is the same approach as LastXflashRun for the X-FLASH write. It keeps VerifySEND's signature and return codes as they are, so existing callers and VerifySENDIfChosen don't change.

On the JSON side, the report code's SetJson should move to a shared SetWordsJson, with a DifferingWordsJson helper to list the differences as word numbers 1..30. A half that did not reply must come out as null, not zeros. The struct defaults to zeros with got = {0, 0}, so before any verify it means "nothing read". A test should check that a verified send to a matching sensor yields an empty "differences" array.